When sound works or fails, the logs say nothing useful about SDL's side. They don't say which SDL audio driver ended up being used, and they don't say why SDL couldn't wrap a file for reading. This makes audio problems on users' machines hard to diagnose. The debug log should name the driver, and the warning log should carry SDL's error text.

Right now `SdlAudio::start` opens the device, sizes `part` to `chunkFrames * channels`, and unpauses it, but it never reports which backend SDL picked. In `openRegularFile`, a null result from `SDL_RWFromFP` just closes the `FILE` and returns nullptr, which throws away `SDL_GetError`. I'll add a `qCDebug` on `platformLog` with the driver name from `SDL_GetCurrentAudioDriver` once the device is open. I'll also add a `qCWarning` carrying `SDL_GetError` on the RWops failure path. The driver line is debug level so normal runs stay quiet, but the RWops failure is a real problem and should show up as a warning.

The symbols are resolved dynamically, so `SDL_GetCurrentAudioDriver` has to go into the X-macro list between `SDL_InitSubSystem` and `SDL_QuitSubSystem`. I'll call `SDL_GetError` before `fclose` so the message isn't overwritten. The integration test launches the program with an environment built in `main`. That environment should set `QT_LOGGING_RULES` to enable `belvane.platform.debug`, so the test output records which driver played the sound.